The password commands still ask the main window to close the entry form through a signal. That signal only works if it is wired up directly, so the form is closed before the command goes on. The category commands already close the form through the entry-form holder. Password, and backup too, should take the form the same way, so that a badly wired connection cannot leave the form open while the password is changed.

Right now PasswordCommands emits entryFormCloseRequested at the start of changePassword. MainFrm connects that to closeEntryForm, and the code relies on the connection being direct. askAtStartUp also emits quitRequested when the user won't go on. But the start-up test already checks that services.quitCalled is set, and the false return tells the caller the same thing, so that signal adds nothing. CategoryCommands already takes an EntryFormHolder reference. I'll give PasswordCommands a constructor parameter of that type, store it as m_entryForm, and call closeEntryForm() on it directly. MainFrm then passes recordCommands() and drops the connect. BackupCommands gets the same treatment. I'll drop quitRequested as well, and whatever still connects to it needs a look.

For tests, the counting holder currently lives inside the category test. I'll move it into a shared test::EntryFormCounter that the password and category tests both use. changePassword should record exactly one close, even when the prompt is cancelled. startUpCancel loses its quit-signal spy but still checks quitCalled and the two messages.